Comparing cells against a text means converting every cell into the workbook's charset first, because retrieved text is only available in that charset. We want a cell's retrieved text in UTF-8, the store's own encoding, so cells compare against UTF-8 text cheaply.

Today retrieved_text calls text_of, which hard-wires book.charset through in_book_charset, shared_string, the number display options and date_text. It then cuts the result to kRetrievalBufferBytes - 1 on a character boundary. A caller holding UTF-8 text has to convert every cell to the book charset before comparing. The alternative of converting that text once into the book charset is probably not a real fix, since the cell text is still converted on every retrieval. So I make the charset a parameter. text_of and shared_string take it, and the bounding step moves into bounded_text_of, which also cuts by that charset. retrieved_text passes book.charset and keeps its current behaviour, and a new retrieved_utf8_text passes enc::kUtf8. I also add a stored_value overload taking a Cell directly, so row walks don't look each cell up again.

Edge cases: the byte limit now counts UTF-8 bytes, so a multibyte text can be cut at a different character than in the book charset. Shared strings are already clipped to max_string_bytes in UTF-8 before conversion. Tests should check that both functions agree once converted, for literal, shared, numeric, date and formula-result cells. They should also check that a long UTF-8 text is cut at a character boundary within the buffer limit.